Today a kept session brings back only the expressions from history. After a restart the history list has the entries the user typed, but none of the answers they gave, so to see an old result the user has to compute it again. I want each history entry's result saved with it and restored on load. Files written before this must still load, with their entries and no results. A result that cannot be read should drop only that result, never its entry. When two windows share the file, each entry should keep the result that this window computed last.

Right now the session reader handles a record with a "history" key by passing only that value to AddHistory. AddHistory validates the text, notes its SessionKey, and appends it to session.history. SerializeSession writes one history record per entry. KeptSession holds no results, so the keeper can only hand the history model a list of strings on Load. The result belongs on the same record as its entry. A separate record type would need its own matching and ordering. Older readers probably skip keys they don't know, so the format version can stay as it is.

I'll store results on KeptSession as a hash from the entry's SessionKey to the result text. That fits how entries are already compared ignoring case. It also lets a merge look up each surviving entry without caring where it moved. Keys for entries that were dropped can stay in the hash and do no harm. On read, a result counts only if it is a string, is non-empty, and contains no replacement character. Anything else is dropped quietly and does not mark the entry as skipped, because the entry itself is fine. On write, an empty result means the key is left off. The keeper needs two things: results passed in order to its history model on Load, and the model's results gathered back when it builds a session. For that I'll add HistoryResults() to give them in history order. MergeSessions has to carry results along as well. For each merged entry it takes mine's result first and falls back to disk's.

The tests should cover three things. An old file without results loads with empty results. Results read back next to their entries. A numeric or non-UTF-8 result gives an empty result but keeps its entry, with nothing counted as skipped. Each case should also read back unchanged after writing it again. A merge test should check that this window's result wins for an entry that differs only in case. The bench's full session should include results so the save cost stays realistic.